The simulator sources are formatted inconsistently. Class and function braces sit on their own line, trailing comments are padded with extra spaces, and long lines run past a reasonable width. Bring this header and its sibling files into one uniform style, so reviews show only real changes, without changing behaviour.

In this header, the trailing comments on exitAfterSec, rebootDropMs and frontPanelMs are padded with several spaces before the slashes, out to a column of their own. Simulator also opens its brace on a separate line. The sibling files share the same habits: function bodies with a separate opening brace, ad hoc comment columns, and very long QCommandLineOption lines. Whitespace churn then hides logic edits in later reviews.

The least error-prone route is to run one mechanical formatter pass over every file and fix the style in its config. That config puts braces on the same line, aligns consecutive trailing comments to the shortest common column, and wraps at roughly one hundred columns. Hand-editing file by file would drift again. The pass must not touch tokens, comment text or default values. For example, rebootDropMs stays 50 in the struct even though the help text mentions 1500, and that mismatch is not this task's concern. No new test is needed. The existing test suites, including the TCP tests, should still build and pass unchanged, which confirms the pass changed whitespace only.